Sorting of directory listings is left to each platform backend, and sortNames is exposed in the public files header only so backends can call it. The sorted order promised for listFiles and listFolders should hold on every platform, with the sorting rule kept internal.

Right now the Windows backend's listEntries gathers names with FindFirstFileW and FindNextFileW, calls sortNames, and returns. The Windows file also defines listFiles and listFolders as thin wrappers around it. The sorted order depends on that one backend remembering to sort, and any other backend would probably have to repeat the call. That is why sortNames leaks into files.h. I want listFiles and listFolders defined once in the shared file, sorting whatever a backend hands back. Each backend then only supplies a raw, unsorted detail::listEntries and EntryKind through a small private header. I'd rather not keep sortNames public and trust each backend to call it, because that keeps the duplication and the exposed helper.

With that split, sortNames can move into the shared file's anonymous namespace and come out of files.h. Any other caller of sortNames still needs a look, as does any other backend, which must now provide detail::listEntries. listFolders keeps passing "*" as before. A test should pin the order: ASCII case is ignored, names differing only in case break ties by bytes, and the order is the same whichever backend supplied the names.